The database tests read rows back through a query helper on the test project that takes the database to query as its first argument, as in p.Query(p.Database, sql), p.Query(p.First, sql) or test::TDatabaseProject::Query(p.Database, sql). The database is named twice in every check, and a database handle cannot be queried on its own without going through the project type. Each test database handle should answer its own queries, as in p.Database.Query(sql) or extra.Query(sql). The rows must come back in exactly the same form as today, so that every existing expectation still holds.

The database tests check the outcome of a run by reading rows back as vectors of strings. Today they do this through a query helper on the test project that takes the database handle as its first argument: p.Query(p.Database, sql) for the main target, p.Query(p.First, sql) and p.Query(p.Second, sql) for the extra targets, and p.Query(extra, sql) for a separately made database. Elsewhere it is called as test::TDatabaseProject::Query(p.Database, sql), which suggests it is static and never uses the project itself. It is a static member kept on the project type.

That arrangement reads badly. Every assertion repeats the handle's owner, and long multi-line selects have to start with the database argument on its own line. More importantly, anything that has a database handle but no project has no clean way to query it. The new store-request test I am about to write works on a table it creates and checks rows of every column type. It should not have to borrow the project type's static just to read rows back. A handle that already holds a connection to its database is the natural owner of the query.

So I will give the database handle a Query member that takes the SQL text and returns the same Rows, and point every caller at it. That covers the run tests in this file, the writer tests, the batching test and the presets test. I could leave the project static in place and add the member beside it, or make the member forward to the static. But two spellings of the same read would drift, and the static only ever needed the handle. I will probably move the body onto the handle and drop the project version once nothing calls it. I still need to grep for any caller not touched here before I remove it.

The real risk is the output form, not the call syntax. The expectations pin exact strings: "<null>" for NULLs, "True" for booleans, dates as "2024/02/29", timestamps as "2024/02/29 23:59:58", numerics as "12.34", raw UTF-8 bytes in text and text blobs, and "0"/"1" from counts and sign(). The member must turn fields into strings exactly as the old helper did, with the same row order and the same handling of an empty result. Moving the body unchanged is the simplest way to be sure of that. The second extra database in the emptying test, which is not owned by the project, must also work through its own handle, because it is exactly the case the old signature served awkwardly.

In this file the edits are mechanical. The shop run's counts, links, NULL shares and EVENT_LOG order, the lookup-following test, and the random-bounds test all keep their SQL and their expected Rows, as does the loop comparing the target with p.First and p.Second table by table. Only the way the rows are fetched changes. The multi-line string concatenations just lose their leading database argument.

For tests, the existing expectations are the pin. If every assertion in these suites passes unchanged after the switch, the new member returns exactly what the old helper did, NULL rendering and type formatting included. The new store-request test will then use the member directly to compare rows written through the different insert paths, so it also exercises the handle's Query without a project around it.